The "device" row of the settingsFileOnlyWhenRegular test decides whether to skip by checking for root, then fails outright wherever root still cannot create device nodes. It also depends on a Linux-only header. The row should skip only when a device node really cannot be made, and build on non-Linux Unix systems.

Right now the test skips the "device" row whenever geteuid() is not 0. Otherwise it calls mknod on the target path with makedev(1, 5) inside a QCOMPARE. That is wrong in both directions. A root process without the privilege to make nodes, as in many containers, hits a hard failure instead of a skip. A non-root process that does have the privilege is skipped for no reason. makedev also pulls in sys/sysmacros.h, which is Linux-specific.

I want to try the creation and skip when it does not work, rather than predict the outcome from the user id. testsupport already has a DeviceNode helper, which probably returns an empty path when it cannot make the node. I call it with the temporary directory, the name "target" and minor number 5, and skip with "only root makes device nodes" if the result is empty. That lets me drop the up-front euid check and the sysmacros include. I still need to check that the helper builds the same kind of node at the same path the target variable refers to. When the node does get created, the row must still show that a device is not accepted as a usable settings file.